Applying attribute keyword arguments to a step in setValues uses its own inline loop. Other paths that apply attributes to a step probably have similar logic. Keyword handling, unexpected-key reporting and validation should behave the same everywhere, with one definition to maintain.

SetStepValues currently looks up the attribute table with AttributesOf on the step's DynTypeId. It builds a Kwargs named "setValues" and, inside flow_.Modify, loops over args. For each key it calls SetAttribute, and if that fails it reports kw.Unexpected(key). It finishes with step.AssertValid(). That sequence is generic "apply kwargs to a step" logic. The attribute set could just as well be taken from the step being modified rather than from the ConstGet(name) lookup. I'd rather have one helper that every caller uses than keep a private copy here.

So I'll call SetAll(step, Kwargs("setValues", args), args) inside the Modify lambda. The "setValues" label in error messages stays as is. SetAll needs to exist somewhere with the same semantics: resolve attributes from the step's dynamic type, report unexpected keys through the given Kwargs, and assert validity at the end. I still need to look at where else this pattern appears, and whether other places need to switch too. Tests should pin down that an unknown key still raises an unexpected-argument error naming setValues, that valid keys update the step, and that invalid combinations still fail validation.